The fenced or watched folder is one process-wide record, so every part of the editor shares a single fence. Sound-file lookups in the library should honour the fence that belongs to their own owner. That way, a folder one owner fences or watches does not affect another owner's reads.

Today lookAtSoundFiles hands each worker a lambda that calls ztplatform::lookAtFile(path). That check consults the one static Fence record inside the platform layer. The platform code is turning that global into a per-owner FolderFence whose state sits behind a pointer. The fence-aware helpers take the fence as a parameter and treat a null fence as nothing fenced. So lookAtFile now needs the fence passed in, and this call site has to supply the library's own m_fence.

The lambda runs on worker threads spread by lookAtFilesAcross, possibly after the call returns on timeout. So I capture m_fence by value, as fence = m_fence, rather than reaching through this. The other lambdas in this class, the one in writeGroups that calls lookAtList and the one in noteEntries, do the same thing, while the checkGroupsWithin call in takeSoundList passes m_fence as an argument. The stamp check through diskFileStamp keeps its present signature here. I probably still need to look at whether m_fence can be null. If it can, the regular-file check should act as if nothing is fenced. A test should fence one library's folder and confirm that a second library's lookups are not blocked by it.